When a team is renamed or removed, publishing the reports leaves that team's old page file in the tournament folder. It keeps showing stale figures at the old address. Each publish should leave only the pages of teams that currently exist.

Right now writeReports builds pageNames, writes one page per team through publish into store.filePath, and returns. It never looks at what an earlier publish wrote. So a page name that no longer belongs to any team just stays on disk. I don't want to scan the folder for page-looking files and delete whatever isn't current, because that could remove files we never wrote. Instead I'll have TournamentStore remember the names it published last time in publishedPages. After writing, I remove each remembered name that isn't in the new set, then store the new list. Removal uses the error_code overload, so a file that is already gone, or one that can't be removed, doesn't abort the report. That means a file that fails to delete is forgotten and won't be retried.

clearAll also has to empty publishedPages. Otherwise a fresh tournament would delete files by names left over from the previous one. Since the list lives only in memory, pages left from before a restart are probably not cleaned up. A test should rename a team and publish twice. It should check that the old page file is gone, the new page exists, and pages of unchanged teams are untouched.